The live delay finder handles a radio input whose audio blocks arrive later than the TV's poorly. When the radio trails, each due measurement stalls for up to five seconds, and if the radio still has not caught up it measures anyway against radio audio that does not cover the TV window. A measurement requested before a full TV window exists can keep the worker busy in a loop. Anything waiting for queued blocks to be processed can hang after an overflow or a TV reset. Estimates should come promptly from audio both inputs actually have.

Today measureIfDue always takes the newest TV window, ending at tv.produced. If the radio's last produced sample, in time, falls more than half a second short of that window's end, it records waitingSince and returns until five seconds of TV time have passed. After that it measures regardless, copying radio audio that stops short of the TV window. So a radio that steadily trails costs a delay at every measurement, and one that trails by more than the wait gets correlated against audio it has not delivered yet. The TV buffer is sized to the window plus that wait plus one second.

The better model is that the inputs just arrive out of step, and there is no reason to wait when the TV buffer already holds the audio the radio covers. I map the radio's newest time onto the TV's sample index through tv.anchor(). The window then ends at that point, capped at tv.produced, and never earlier than the oldest full window the buffer still holds. That removes the waiting state entirely, both waitingSince and its reset in restart. The TV buffer becomes the window plus a fixed spare of six seconds, which is how far the radio may trail while its window is still covered in full. If the radio trails further, the window sits at the oldest audio kept. That is the same compromise as before, only without the stall. I return early if the window would start before tv.oldest(), or if it ends at or before the last measured end, so the same stretch is never measured twice. measuredAt now records that window end instead of tv.produced. The interval test still compares against tv.produced, so the period between estimates shortens by however far the radio trails.

A request made before a full window exists now simply returns. But measureRequested_ stays set, and it is part of the worker's wait predicate, so the condition variable returns at once every time and the worker spins. I'm adding a separate requestWakes_ flag that requestMeasurement sets and the worker clears after each wake. The request then wakes the worker once. The pending measureRequested_ is then acted on when the next blocks or the 200 ms timeout wake the worker.

The block accounting also needs attention. fedBlocks_ and takenBlocks_ probably drive an idle wait on idle_. When feed drops an overflowing side, or resetTv clears the TV queue, those marks are never taken, so that wait would never finish. I count them as taken where they are dropped. Relatedly, takeIn currently clears tv_->taking and takingMarks on reset. But resetTv already emptied the queue under the lock, so whatever takeIn swapped out afterwards was fed after the reset and is valid. Dropping it would lose fresh audio and leave nothing behind. So on reset takeIn now only restarts the TV side.

Edge cases remain. The very first measurement has measuredAt negative, so it goes ahead as soon as a full window exists. A radio that runs ahead of the TV gives radioCovers beyond tv.produced, which the cap handles. Right after a reset, anchors may be sparse, and I should check that anchor() behaves sensibly then. Whether measureRequested_ is cleared only when a measurement completes still needs a look in the locked section at the end of measureIfDue.

Tests should cover these cases. Feed a radio delayed by a few seconds and check that estimates come without stalling and report the known delay. Request a measurement before a window fills and check that the worker does not spin, then measures once the window is there. Call resetTv with blocks still queued, and also force an overflow, and check that the idle wait returns. Feed TV blocks right after resetTv and check that they are kept.